A hillshade run gives no sign of progress and the user cannot stop it. For a large catalog input, the run can sit silently through preparing the surface and shading. It also leaves files behind. The grid built from a catalog layer, and the temporary name it claims in the scratch folder, are cleaned up only on some of the ways a run can end.

Wanted: the run shows what it is doing (preparing the named input, then shading) and can be cancelled. A cancelled run should leave no partial relief. Whatever the run prepared or claimed should be cleared however it ends, including on error. The caller should be able to tell that the run was cancelled.

Today `RunHillshade` claims a temporary file with `CreateTemporaryFile` and derives the output folder and name from it by hand. It then calls `ReadInput`, which takes either the raster layer's first band or, for a catalog layer, saves the chosen datasets as a GRID into the work folder and keeps it as `catalogGrid`. Cleanup is spread across the function:
- The "output exists" branch deletes the grid and calls `RemoveClaim`.
- The success path deletes the grid after shading.
- `SaveOverNamedOutput` removes the claim.

Several exits skip these steps. When `ShadeRelief` returns nothing, the grid and the claim are left behind. When the output name is rejected, the grid stays too. Any exception leaks both. Nothing reports progress, and nothing lets the user stop the run.

Adding cleanup to every early return is the pattern the code already invites, and it is exactly how the gaps arose. Instead I'll split the run into an inner `Shade` that simply returns, and keep ownership in `RunHillshade`:
- a `TemporaryNameClaim` that gives the name up when the run ends;
- a `RunProgress`;
- a `PreparedSurface`, which `RunHillshade` discards after `Shade` returns and also in a catch-all that rethrows.

That makes cleanup independent of which exit `Shade` takes. `SaveOverNamedOutput` then no longer needs the claim parameter. The "output exists" branch just sets `outputExists` and returns.

The other surface tools (terrain tools, radial line of sight, threat dome) repeat the same claim-and-strip code and the same clip-or-band logic. So I'll use a shared `PrepareSurface` with `CatalogCells` chosen from `selectedDatasetsOnly`, rather than keeping hillshade's own copy. Its `failure` distinguishes a layer that is not a raster at all, which keeps the warning icon, from a preparation that produced nothing, which keeps the error icon. The threat dome run drives its own `ITrackCancel`. Moving hillshade onto the same `RunProgress` means one cancel behaviour across the tools, instead of another private tracker.

For progress, I'll show a "preparing surface" message with the input layer's name and check `KeepGoing` before and after preparation. During shading, I'll pass `progress.Callback(kIdsHillshadeProgress)` into `ShadeRelief`. That function hands it to the surface op through `IAnalysisProgress` when the op supports it. If the op lacks that interface, shading simply runs unreported. If the run was cancelled during shading, whatever result came back is deleted as a dataset before returning, so no partial relief survives. `outcome.cancelled` is set from `progress.Cancelled()`, and `progress.Finish()` runs at the end.

There are edge cases to watch:
- On the success path I discard the prepared surface right after shading, before saving, as the old code did with `catalogGrid`. `RunHillshade` then discards it again, so `DiscardPreparedSurface` must be safe to call twice. I still need to confirm that.
- It must delete only what the run made. A raster layer's own band must never be deleted, and I expect the `made` member to carry that distinction.
- With the claim now released when the run ends, I need to check that this does not remove a temporary output whose dataset took the claimed name, on the path where a non-temporary dataset is renamed to `outName`.

Tests should pin down that these paths each leave no catalog grid and no claim file in the scratch folder:
- cancelling before preparation;
- cancelling during shading, which should also delete the partial result and set `cancelled`;
- a surface op that yields no result;
- a rejected output name;
- an existing output without replace.

A raster-layer input should come through with its dataset intact. A normal run should still produce the layer and report `done`. A non-raster input should still produce the warning message, and a failed catalog preparation the error message.